The stamp filter compares the user's date and time against record times as if the stamp were always written in Japan time. On a machine set to any other zone, the wrong records are let through. The stamp should be read as the machine's local time and compared with each record's actual moment, while rows are still displayed in Japan time. The event-log read benchmark has to follow this change. It should keep measuring the same share of records for each percentage, and its stamps should stay correct whatever zone the benchmark host uses.

Today `StampFor` in the benchmark picks a cut-off record and returns `RecordSeconds` of its TimeWritten. That is the signed 32-bit value plus nine hours, so the "stamp" lives in the same Japan-shifted seconds the decoder uses for display. The row-and-match benchmark turns that value back into date and time strings with `DateTime::FromSeconds` and hands them to the reader. This only lines up because the reader also treats the stamp as Japan time. Once the decoder compares against UTC (`Decode` takes `stampUtc`), that assumption breaks.

The header now splits the two meanings. `RecordUtcSeconds` is the record's real moment, and `RecordSeconds` stays as the display value, still UTC plus nine hours. The stamp is converted from the machine's zone to UTC before comparing. So `StampFor` should return `RecordUtcSeconds` of the cut-off record, and its comment should say the result is UTC seconds. The percentage arithmetic is unchanged: `skipped` records times `kSecondsApart` past `kFirstTime`.

The context now carries a zone, so `EventLogContext` needs one in the benchmark as well. I could let it use the host's real zone, but then the numbers would depend on how the machine running the benchmark is configured. Instead I give it a fixed offset of nine hours, the same as the tests, where `Reader` uses `FixedOffsetZone{9 * 3600}` and the zkq command tests pass a Japan zone to `RunZkq`. The date and time strings must then be written as a Japanese machine would write them: UTC stamp plus `9 * 3600` before `FormatDate` and `FormatTime`. Converting back through the same offset gives exactly the cut-off second, so the same records pass as before. When there is no stamp (100 percent), the strings stay empty and every record passes.

The streaming benchmark probably uses `StampFor` directly as `stampUtc`, so returning UTC seconds keeps it consistent with no further change. That still needs a check. Other callers of `RecordSeconds` that compare rather than display need the same look. While touching the file I also let clang-format lay out `kSources` one entry per line; only the layout changes. The tests are where correctness gets pinned down: a stamp equal to a record's second keeps that record, one second later drops it, and a Japan-zone context shows the same 2011/07/27 times as before.